On the page that shows the profile picture behind its items, the picture is cropped to the screen's shape. On screens whose shape differs from the layout frame, the items no longer sit on the panels drawn in the picture. The picture should keep its place under the items on any screen shape.

Page 9 now blacks out the screen and then draws m_ProfilePicture through DrawTextBox, which relies on ERect::FillScreen. FillScreen crops the picture to the screen's aspect about its middle. That suits a plain backdrop. Here, though, the items are laid out in the fixed frame (LayoutFrame::kWidth by kHeight) and are meant to stand on panels in the picture. Cropping to the screen scales and shifts the picture differently from the frame, so the items drift off those panels.

I want ERect to gain a fill that works in frame units rather than screen units. The picture should be exactly kHeight tall and kHeight times PictureAspect wide, centred on the frame's middle. Its left and right edges are clamped to LayoutFrame::OfScreen's Left and Right, and the u coordinates are set to the fraction of the picture width that stays visible. A narrow screen then trims the picture's sides symmetrically. A wide screen leaves empty margins, which the new menu helper DrawFramedPicture is meant to fill dark. That helper and its declaration need adding, and the page 9 branch of Render should call it.

A test should pin down the corner x values and the u range in three cases. When the picture's width matches the frame, it spans 0 to kWidth with u from 0 to 1. On a wider screen, x runs from pictureLeft to pictureLeft plus width, with u still 0 to 1. On a narrower screen, x is clamped to the screen edges and u is trimmed equally on both sides. In every case v should run from 0 to 1 over the full frame height.